When the keyring daemon restarts while the app is running, or the session bus itself goes away and comes back, stream keys stop working until the app is restarted. Every later attempt to read, store or clear a key fails with a D-Bus error, even though a fresh secret service is ready. The app should recover from this without being restarted: keys already in the keyring should be found, and new keys should land there for other programs to see. A locked keyring must still just refuse, without asking the person twice.

Today, once `available()` finds a secret service, it calls `keepSessionBusFromEndingUs`. That function gets the shared session connection into a function-local static, once, and turns off exit-on-close so the process survives the bus going away. After that, `find` and `store` call `secret_password_lookupv_sync`, `clearv_sync` or `storev_sync` directly with a single `GError`. On failure, `logFailure` logs only the message.

The trouble is that libsecret keeps the service object it found for the life of the process, tied to whichever daemon was running then. When the keyring daemon restarts, or the bus does, every later call goes to something that is gone and fails with a D-Bus error. There is no path back. The static connection makes it worse: once the bus has closed, we keep holding a dead connection and never fetch a new one, so even after libsecret reconnects it gets a connection that is closed.

My plan has two parts. First, I replace the static with a held connection at file level that can be let go. If it is missing or `g_dbus_connection_is_closed`, I clear it, fetch a new one with `g_bus_get_sync`, and turn exit-on-close off on the new one. Second, I wrap each libsecret call so that it runs once. If the error looks stale, meaning its domain is `G_DBUS_ERROR` or it matches `G_IO_ERROR_CLOSED`, I call `secret_service_disconnect()`, hold a fresh bus, and run the call one more time.

I keep it to one retry, not a loop, so a service that really is gone cannot spin forever. I also keep the retry narrow on purpose. A locked keyring that refuses, or a prompt the person dismissed, is the service's own answer; repeating that call could prompt them twice. I still need to check which domains libsecret uses for those refusals, so they do not fall under `G_DBUS_ERROR`. The retry path writes a debug line with the error message, never the key.

Some details need care. The held connection is touched only on the user-interface thread, and I will say so in a comment, because there is no locking. In the lookup lambda, the second call simply overwrites `key`; since the first call failed, it should probably have returned null, so nothing leaks. The attributes table is only released after the wrapper returns, so both attempts can use it. On the store path, the label and secret buffers stay alive across both attempts, and `secret.fill('\0')` still runs afterwards. I will also add the error domain to `logFailure`'s message. That way the logs show whether a failure was a stale connection or the service refusing, which makes the retry rule checkable later.

The existing keyring test already locks the keyring and starts a new keyring daemon. I will extend it so that, in the same run and after the restart, `find` still returns the first server's key. Then a `store` of a new key must succeed, and `secret-tool` must see it from outside. That pins down that the process really moves to the new daemon, not just a new lookup. The test should still check that no key text reaches the log, since the new debug line prints error messages.